Turning on improved depth currently has no effect on the conversion. Every frame still goes through the standard block-motion step: it estimates depth, smooths it and picks a frame-shift mode. The blocks library now exports a scene depth kernel that keeps its own history across frames, but the converter never calls it. When improved depth is on, frames should get their depth from that kernel and go straight to view synthesis. The kernel should start fresh at the start of playback and whenever the mode is switched back on, so it never works from stale frames.

Today the first-frame setup resets the frame-shift timing and, if FlatFirstFrame is set, copies the left view into the right. After that, NextFrame copies left into right, runs the block-motion depth kernel, gathers change and motion figures and dispatches on a shift mode. A message is reported for an invalid shift. Nothing consults state_.ImprovedDepth. The scene kernel keeps its state inside the library across calls. It takes a reset argument and an optional output pointer, and it writes depth into the first byte of each 24-bit pixel.

I plan to branch at the top of NextFrame. When ImprovedDepth is set, a separate path sets ShiftMode to kShiftSynthesis and asks the kernel for depth directly into Right(). If Right() has no pixels or the wrong size, I replace it with a blank image first, since synthesis only reads the depth. Then it calls SynthesiseRightView. I skip the smoothing and frame-shift logic. The kernel's output is smooth already, and it handles pans by parallax. Running it through the old shift machinery would add a second layer of motion handling on top. The engine's own synthesis reads depth from every byte of a pixel, while the library synthesis probably reads only the first. So when UseLibrarySynthesis is 0, I copy byte 0 into bytes 1 and 2.

Resetting the kernel is the subtle part. ConversionState needs a new flag, SceneDepthPrimed. The first-frame path clears it and, under improved depth, primes the kernel with a null output and reset set to 1. The standard NextFrame path also clears it. That way, switching the mode off and on again forces a fresh prime instead of letting the kernel pair the new frame with whatever it saw last. On a frame that is not yet primed, the right view simply shows the left frame, because no depth is known yet. Each kernel call is wrapped in Try so any failure goes through the usual handling.

Other changes: the kernel interface needs a virtual CreateDepthMapScene, wired to the DLL export, and the export list test must include it. The test should check that the first frame makes exactly one call with no output and reset set, and no synthesis. Later frames should make a call with output and reset clear, pass uniform kernel depth to synthesis, and make no block-motion calls, with ShiftMode set to synthesis. Switching off should run the standard step. Switching back on should re-prime, with the right view equal to the frame.